The backup test only checks the progress phases and their titles. It never checks the running counts shown on the bar while the journal and the balance file are copied. A regression in those labels ("100 Buchungssätze", "4 Konten") would pass unnoticed. The test should pin those labels down.

The backup test clears `progress.phases`, runs `yearend::backupCircle`, and compares the recorded phase tuples: name, description, bar title and counts. `ui::RecordingProgress` probably keeps only the latest bar label, so the intermediate labels set while a phase runs are lost. That means nothing checks that the journal copy reports its booking count after each block, or that the balance file reports its account count.

The fixture's progress object becomes a small subclass that overrides `setBarLabel`. The override appends each label to a vector and then forwards the call to the base class, so existing recording is unchanged. This is less intrusive than changing `RecordingProgress` itself, which other tests probably rely on. The shared test header needs `<vector>`. In the test I clear the labels next to the phases before the backup, so labels from opening the circle don't leak in. I then expect exactly two "100 Buchungss\xE4tze" entries, one per journal block, and one "4 Konten" entry. The exact sequence pins both the number of blocks and the text format.